The LHA extractor carries its own copies of logic that other collecting extractors need too: the collect-then-decode entry loop, the read-ahead header reading, the stored copy loop and the "pass over a failed entry" step. It should share that common behaviour so fixes land in one place, with extraction results unchanged.

Today TUnLha overrides ExtractEntries itself. It clears FEntries, pauses the timer, walks the headers through a TReadAheadWindow it builds on the spot, sets FArchiveTotal and ArchiveBytesLeft from the packed total, then decodes each entry until Cancel. It also has its own Fail, which decrements FCount and fires OnEnd with false. TUnZip has an identical Fail. The stored method copies in 64 KiB pieces through a local buffer. None of this is specific to LHA. I want TUnLha to derive from a templated TUnCollected base over lha::TLhaHeader. Its Collect then fills the vector it is given and returns the packed total, and Decode becomes the per-entry override. The timer handling and the totals bookkeeping probably move into that base, and that still needs a look.

For headers, Collect should use the base's HeaderReadAt and read the file size once. Fail becomes PassOver on TUnBase so TUnZip can share it, and the stored branch calls CopyStored. A test should confirm that counts, the OnEnd false calls for unsupported methods and bad seeks, the byte totals and stored-entry CRCs are unchanged, and that Cancel still stops both the walk and the decoding.